The chunk's smoothed-value history is stored sample-major: each sample holds a whole array of groups. When the read planner processes two samples at once, it has to gather the volumes, tremolos, depths and offsets of neighbouring samples from two separate arrays into a pair before it can place reads. That gathering is pure overhead in the hottest loop of the processor. I want neighbouring samples' values for one group to sit next to each other in memory, so a pair can be loaded directly. Output must stay bit-identical, in both settled and moving calls.

Right now `Chunk::history` is an array of `SmoothedValues::Array`, indexed `history[s][group]`. `computeLfoValues` writes each group's stepped value into `history[s][group]`. When a call is settled, `process` copies `state.values` into `history[0]`, and every consumer reads that first row. `ReadPlanner` takes a reference to a sample's array through `valuesAt` and a second one for the next sample. It then builds each of the four `Pair`s with `pairOf` from two `Lanes` that are a whole `Array` apart. `writeInputs` and `writeOutputSamples` only need the `outputStage` group, but they still index through the per-sample array.

The root problem is the layout. Two consecutive samples' lanes for one group are separated by every other group's lanes, so the paired path can't do a straight load of two adjacent samples. I'll flip the history to group-major, `Lanes history[numGroups][chunkSize]`. Then `history[group][s]` and `history[group][s + 1]` are contiguous, and a `Pair` can be filled with one `memcpy` of `sizeof (Pair)` from `&history[group][s]`. The code already does exactly that for `secondAfter`, so it's the established idiom. The alternative would be to keep the sample-major array and improve `pairOf`. But a shuffle can't be cheaper than not shuffling at all, and the rest of the file already uses per-quantity `Lanes` rows of `chunkSize`.

The settled case needs care. Only sample 0 is written there, so the paired path can't memcpy from the history; sample 1 would be stale. In that branch the pair lambda keeps using `pairOf` on `settledValues[group]` twice, under `if constexpr (settled)`. The single-sample path gets a `valueAt (s, group)` lambda that returns either the settled copy or `history[group][s]`. The existing comment about holding settled values where the plan's stores can't touch them still applies, so I still copy them out first. Because column 0 is now spread across rows, I'll add a small `firstValues()` on `Chunk` that gathers `history[group][0]` into a `SmoothedValues::Array`. That replaces the old `chunk.history[0]` copies in `ReadPlanner` and `computeLfoValues`.

Other places change too. In `process`, the settled seeding becomes a loop over `numGroups` writing `history[group][0]`. In `computeLfoValues` the store becomes `history[group][s]`. `writeInputs` only needs the output stage, so it can hold `history[Group::outputStage][0]` as a `Lanes` rather than copying the whole array, which is a bit cheaper. `writeOutputSamples` swaps its indices the same way. I should grep for any other `history[` use I haven't touched, because a leftover `history[s][group]` would still compile if `numGroups` and `chunkSize` happened to allow the indexing, and it would read the wrong data silently.

Edge cases. The paired memcpy reads `history[group][s + 1]`, and the loop only pairs while `s + 1 < runEnd`, so it stays inside the row. The `memcpy` also assumes `Pair` has the size of two adjacent `Lanes` with no padding in between. That is the same assumption the `secondAfter` copy already makes. In a moving call where a group is not in `movingGroups`, `computeLfoValues` still writes its unchanged value every sample, so the rows stay fully populated.

For tests, I'd render the same input through settled calls, fully moving calls, and mixed calls where only some groups move. I'd cover odd and even chunk lengths and run ends, so both the paired and single paths run. The output should match the previous build sample for sample. A check that a smoothing parameter ramp still affects mix, gain and hi-pass per sample would catch a swapped index.